Spelling underlines found by the background check need to be drawn on paragraphs that hold hidden text without undoing its collapsed look. Today that collapsed formatting can only be produced while the hidden-text highlighter rehighlights a block, so other code cannot reproduce it.

HiddenText::highlightBlock walks the fragments of currentBlock(), builds a collapsed format (absolute letter spacing of -1 among its settings) and calls setFormat for each fragment's offset and length within the block. That ties the computation to QSyntaxHighlighter's rehighlight pass. The spelling code now gets verdicts from a worker thread and probably writes its underlines straight into a block's layout formats. Any ranges it writes there would replace what this highlighter set, so it needs the same per-fragment formats for an arbitrary QTextBlock to merge with its own.

Instead of duplicating the fragment loop in the spelling code, I pull it into a function that takes a QTextBlock and returns a list of QTextLayout::FormatRange with block-relative starts. highlightBlock keeps its behaviour by applying each range with setFormat. Ranges must stay relative to block.position(). A test should check that hidden runs keep their collapsed format after the underlines land, and that the underlines read back from block.layout()->formats() match the misspelt words.